The settings window tests include a long template-list scenario. It replays, through the dialog's widgets, rules that the comment above it says belong to the model: row labels such as "{Last default state}", "{Deleted}" and "{Empty}", the highlighted-number caption, add-at-next-number, delete and delete-all. The main window tests have a similar scenario for the coupled controls. These tests are brittle, break whenever widget names or labels change, and probably duplicate coverage that exists elsewhere. I want the template-list scenario removed so the window suite checks only what the window itself adds.

The settings window suite uses a small helper, ListRows, that collects the text of every row in a QListWidget. Its only purpose is to feed one test. That test saves templates 1, 2 and 4, opens the templates dialog from cmdTemplates, and checks the fmeTemplates caption as the current row changes. It then clicks cmdDelete, cmdAdd and cmdDeleteAll, and checks both the visible rows and the machine-scope store. Its own comment says the list's rules are the model's. So most of what it asserts, including the placeholder labels, numbering the new template 5, and the empty subkey list after delete-all, is model behaviour seen through widgets.

I am dropping the test and its helper rather than trimming it to a thinner wiring check. Any trimmed version would still depend on the same object names and label strings. The following test, UseLoadsTheTemplateAndAddTakesThePreferencesOnlyWithTheSaveBoxOn, already drives the same dialog through the template buttons. I still need to confirm that the model-level tests cover each rule this test pins. That means the "{Deleted}" versus "{Empty}" distinction, the "Template number N highlighted" caption, the number after the last row on add, the store key being cleared on delete, and cmdUse being disabled on an empty list. If any rule lacks coverage, it should gain a model test before this one goes.

Other things to check: ListRows must have no other callers, and the compiler will tell me if it does. The using declarations for Scope and TempDrive should stay only if later tests still use them. TempDrive::Path is clearly still used, but Scope needs a look. The same cleanup applies to the main window suite, where the coupled-controls test for chkReplaceWholeName and chkPathSplice is removed on the same grounds.